Saving a password-protected document as DOCX fails when the system cannot start a new thread for the password hash: the thread launch throws and no file is written. The export should still succeed in that case, even if it is slower, because the hash can be worked out on the saving thread instead.

Right now toDocx starts settingsPart with std::async using only std::launch::async whenever m_protection.password is non-empty. The aim is for the hash, which is slow by design, to overlap with writing and compressing the other parts. With only the async policy, though, an implementation that cannot create a thread throws std::system_error from std::async, and the whole export is lost over what is just a speed-up.

I mean to pass std::launch::async | std::launch::deferred. Implementations probably still prefer a new thread when one can be had, and otherwise the task is deferred and runs when the future's value is fetched. Catching the exception and calling settingsPart directly would work too, but it adds a branch, and the combined policy says the same thing on one line. The future is already read last, so a deferred run simply happens at that point, and the comment should say so. Forcing a thread-creation failure is hard to do in a test. A test should at least check that a protected document still produces its settings part, and that an unprotected one never calls settingsPart.